When a rollout is rewritten to a new provider with sealed items set to go with the provider, a "compacted" line whose replacement history holds nothing sealed should count as untouched. Its history may still contain the word "reasoning", for example as an ordinary field value. The line must keep every byte, and the result must not report that sealed items were removed. Reporting a removal that never happened misleads callers about what was lost. The provider-line test should cover this case. Its large rollout shape could also be declared more compactly.

The test HandlesEveryLineThatRecordsAProviderAndOnlyThose builds a rollout out of many edge-case lines. It covers outer versus nested model_provider_id, empty thread_settings, a lookalike event type and a response_item that is not an event. It then calls rewriteRollout with SealedItems::GoWithProvider. It checks that only the intended provider fields change. It never looks at whether the change reports sealed items as removed. It also has no "compacted" line, even though compacted payloads carry a replacement_history in which sealed items could live.

The risk is a detector that judges a compacted line too loosely. If it matches on the text "reasoning" anywhere, or on the mere presence of replacement_history, it would flag a line that holds nothing sealed. The right test line is a compacted entry whose history has one item of type "message" with a field "a" set to "reasoning". The word is there, but only as a value, not as an item type. That is the lookalike most likely to fool a byte-level scan. Whether the production code already tells these apart still needs a look. If it does not, the check on the item's type has to be tightened so that only real sealed items count.

The new line sits among the other lines of this test. The existing comparison of the rewritten text against the expected text already makes sure it comes through byte for byte. I add an expectation that change->sealedRemoved is false. Every line in this content is either rewritten for its provider or left alone, so nothing should be reported as dropped.

Separately, the first test sets up its 24 MiB shape by assigning fields one at a time. A const designated initializer is tidier, with approximateSize, finalLineFeed and metadataLines given in the struct's declared order. The earlier comment listed the shape's properties, and the initializer now states them. I keep only the note about long lines.